The checked formats carry a packed copy of their first few conversions beside their text. That brings limits, such as a cap on the length of a conversion's text and on a line format's text, plus extra code to keep in step. I want formats to be just their text and their room, with conversions read from the text when written.

Today the format outline packs the first kPacked conversions into a 64-bit specs word, kPackedBits bits each. When a format is written, next_conversion unpacks them and reads any later ones with read_conversion. To make the packing fit, read_conversion rejects a conversion whose text is longer than 7 characters, and line_format has its own too-long-text error. The saving is only re-reading a few characters per conversion, which does not seem worth the two code paths and the limits. So I will drop pack, unpack, next_conversion and the specs field. format_args and format_reals will call read_conversion directly, and the specs parameter goes from format_args, print_long and out_stream::print in this header.

read_conversion still validates at compile time. Reading again at run time should therefore give the same conversion the packing held. The header comments about "a few words" and packed bits need rewording. line_format's layout still needs a look. Tests should cover formats with more than three conversions, mixed %d, %s, %e and %g, and a long %s through print_long.